Today the glyph runs file is guarded by a single checksum over its whole payload, so one damaged byte anywhere in the ayah records makes the reader refuse the whole file, and the calligraphy view loses every ayah. It also means loading has to checksum the entire payload even though only the ayat on screen are ever read. A damaged table should still refuse the file. A damaged record should cost only its own ayah, which then falls back to its plain 1x picture, while every other ayah keeps its runs.

At present the header's checksum at byte 24 covers the whole payload: the surah counts, the offset table and every record. A flipped bit in any record therefore fails load(). The test ATruncatedOrAlteredFileIsRefusedWhole states that directly, since every 97th byte flipped must make load() return false. The record checks that run when an ayah is read only matter once that checksum passes, and that is why the tests and the fuzzer re-sign the payload by hand.

I want to narrow the header checksum to the tables, meaning the 114 surah counts and the offset table. Each offset entry then carries a checksum of its own record. The offset table grows from 4 to 8 bytes per ayah, with the u32 offset followed by the u32 record checksum. A record's checksum is checked when its ayah is read, together with its numbers, so a bad one only empties that ayah. Keeping one whole-file checksum beside the per-record ones would bring back the all-or-nothing refusal. Checking every record at load would touch the whole file, and the point is to touch only the records of the ayat shown.

Several places rebuild the checksum by hand: the resign helper here, the fuzzer, and the writer. They should all call a single signGlyphRuns that fills each record's checksum and then the table checksum. Its edge cases are a file shorter than the header, an ayah count whose table would not fit the payload, and offsets that run backwards or past the end. In each of those it must not write out of bounds. It should just skip the bad entry, or stop, and leave the reader to refuse the file. The writer puts a zero placeholder at byte 24 and signs the bytes at the end.

In this test file, resign becomes a call to signGlyphRuns. Every offset position in the structural tests moves from a stride of 4 to 8. That covers the 2:2 entry at index 3, the beyond-the-end entry at index 5, and the second record's offset read from bytes 8 and 9. The flipped-bit loop changes meaning. A flip in the header or the tables must still refuse the file. A flip that lands in a record must let the file load with exactly one ayah empty, and that is what the loop should count, ayah by ayah, across all surahs.

The calligraphy test splits the same way on the real file. A flipped byte inside the table entry of 2:255 gives no Calligraphy. A flipped byte inside 2:255's record opens fine, leaves 2:255 empty, and keeps 2:254 and 2:256 intact. The format comment in the header changes too: the header checksum now covers the payload's tables, and the table entries are offset and checksum pairs. The version field is probably worth a look, since the table layout changes under the same version 3.